A one-key write in the stamped ordered store descends the version tree more than once. It descends once to find the key's run and decide whether to write in place. When the in-place attempt is not taken, the caller inserts the pending version, which descends a second time, and the insert itself searches and then links, which is yet another walk. Writes are the hot path, so this repeated work is wasted. I want one descent per write that serves both the in-place commit and the usual pending publish. Behaviour and failure semantics must stay exactly as they are now.

Today try_write_key_at_once draws a fresh seq, then calls write_in_place. That function calls key_run, which finds the first node of the key and, unless every node is live, steps to avl_next to see if the run has more. If the key has no node, insert_in_place allocates a node and links it with avl_tree_link, which walks the tree again. If the result is not_written, the caller falls back to version_tree_insert, which searches for the exact (key, seq) and then links. So the usual path costs two or three root-to-leaf walks for one write.

The other files give me avl_find_spot, which returns the found node plus the probe's in-order neighbours (before and after), and avl_link_at, which links at a spot with nothing compared again. version_tree_insert already uses this pair. My idea is to descend once with the probe (key, record.seq). The seq is freshly drawn, so the probe matches no node. Its neighbours on the path are then exactly where the key's run would touch it: if there is a run, at least one neighbour is of the key. I considered keeping key_run and only reusing a spot for the link, but that still costs two descents. Reading the run from the neighbours is what removes the extra walk.

The edge cases sit in key_run_at. The probe's seq need not sort above the run's nodes, so I check both sides. If both neighbours are of the key, the run has several nodes: I report the before node with more set, and the caller only needs "more" then. If only one neighbour matches, I copy key_run's shortcut: when v.count equals t.live_count I return without looking further. Otherwise I look one step beyond that neighbour, using avl_prev on the before side or avl_next on the after side, to decide more. KeyRun's comment has to change, because first is no longer the run's first node; it is just some node of the run when more is set.

link_pending_at factors out the allocation and linking at the spot. It now copies record.erased instead of forcing 0. insert_in_place never reaches it with an erase marker, so nothing changes there. The fallback in place_write, though, may link a pending erase marker, which the old version_tree_insert fallback also did. insert_in_place and write_in_place take the spot. place_write does the descent. If found is non-null, which a fresh seq should never give, it falls back to version_tree_insert so the result is still right. Otherwise it tries in place. On not_written, nothing has changed since the descent: that outcome comes from may_commit_in_place, a run with more or a pending first node, or a refused hold for an erase marker, and none of them touch the tree. So the spot still holds and I link pending there. placed and no_memory pass through unchanged, and no_memory leaves the record with the caller as before.

The caller in try_write_key_at_once shrinks to mapping written and no_memory and otherwise publishing. The node layout moves to AvlChildLinks, then the entry, then AvlUpLinks, so the probe comparisons read well. The monotonic chain write moves onto the same spot-based style, and the file gains an include of avl_build.h.

A test should pin down that avl_find_spot on a missing probe names exactly the in-order predecessor and successor, for both node kinds. Linking at that spot must keep the tree valid and in order, checked against a reference std::set over random inserts. Store-level write tests should still cover the in-place, pending and several-node-run cases.